The played-program test harness can only simulate a slow double click. We need to simulate any number of clicks at one spot, each a set gap after the last, the way `xdotool click --repeat n --delay gap` does, so tests can check three-click runs on scene-menu buttons. The harness's frame loop must also follow the input layer, which no longer polls the mouse state each pass.

Today `DoubleClick` moves to the point and presses and releases at `clock_ + 1`. It then runs passes until `clock_ + passTime_ + 80` reaches the second press time, and asserts the passes have not overrun it. It sets `clock_` just before that press, presses and releases again, and waits nine tenths of a pass. That logic only knows "second press". Rather than add a triple-click copy, I will turn it into a loop over clicks. A running `press` time grows by `gap` each time round, and the same catch-up loop and overrun assertion run before every later click. Keeping press times relative to the first click, rather than to wherever `clock_` ended up, stops drift across clicks. If the passes overrun a gap, the ASSERT returns early. With one click the function is a plain click and the closing wait. `DoubleClick` stays as a two-click wrapper in the header, so callers such as the toggle test still read naturally.

The input layer now reads the mouse some other way. `PollMouse` becomes `KeepMouseAcquired`, which only keeps the device acquired, so `Pass` has to call that instead. The tests to pin down are these. Three clicks 450 ms apart on "Quit to Menu" must leave exactly once and not trigger the returning screen's "Continue". Three clicks 600 ms apart on save and replace must save, and must not act on "Quit to Menu" under the pointer. A toggle button must take each click of a 300 or 600 ms run at 30 ms passes.